Each time an island's flat plan is taken anew, it copies the island's drive list and sorts it just to check whether a link's drives are variables. That repeats work, because the solver already holds a per-island lookup from drive to variable number. The plan should answer "is this drive a variable?" from that existing lookup. That way the two parts cannot disagree and there is no extra copy and sort on each retake.

Today `flat_plan::take` copies `drives` into `sorted_drives_`, sorts it by pointer with `std::less`, and answers `is_variable` with a binary search. That costs a copy and an O(n log n) sort every time the plan is retaken, because the links or drives differ from those taken. It also builds a second answer to a question the force solver already answers. The solver keeps its own open-addressed table from drive to variable number per island, and its `number_of` returns -1 for drives not in it. I want to move that table into a shared `drive_numbers` type kept as `numbers` in the island plan. `force_solver::number_of` then forwards to it. `apply_forces` and `take` take it as a parameter, and `is_variable` becomes `numbers.number_of(d) >= 0`. I prefer passing it in over keeping the plan's own sorted copy, because a single source means the flat plan can never class a drive differently from the solver.

The caller in `apply_solved` has to pass `plans[island].numbers`, and the header needs the new include and signatures. `sorted_drives_`, and with it the `<functional>` include, can go. Retaking still depends only on links and drives changing. That holds only if `numbers` is always built from the same `drives` vector, which probably needs a check where the island plan is filled. A test should pin down that forces applied through the flat plan match those from before for islands with mixed variable and non-variable drives, including an empty drive list.